The compact snapshot formatter in PelmWebPageAgentBridge writes the diff view and the full view through two near-identical blocks. Each block prints a counted heading with its refs and then a heading with its page text, and the two copies differ only in their labels. That duplication invites drift: a future tweak to how refs or content are laid out could land in one view and not the other. I'd like the formatting of these sections shared so both views stay consistent. The output text must not change, since the agent consumes it verbatim.

Right now formatCompactSnapshot handles two shapes. For a diff it reads addedElements, addedText, nodeCount and removedCount, and it prints a summary line. It then prints "NEW REFS (n):" followed by the entries, but only when the list is non-empty, and "NEW CONTENT:" followed by the text, but only when the text is non-empty. For a full snapshot it does the same with elements and text under "REFS (n):" and "CONTENT:". The unchanged diff case returns early and does not reach these blocks. Apart from the labels, the logic is duplicated.

I'll add two small helpers beside isTrue and joinedLines. The first appends a heading with the entry count in parentheses, a colon, and then the entries, and does nothing when the list is empty. The second appends a heading and the text, and does nothing when the text is empty. Both call sites then become two lines each. Because stringList and stringMember return by value, I can pass their results straight into the helpers and drop the named locals elements, text and addedText.

The diff path still needs `added` kept in a variable, because its size feeds the default for nodeCount and the "+n" in the summary line. The count string is built the same way as before, so the output text stays identical. Empty lists and empty strings still suppress their headings, and the order of refs before content is kept. A test should pin down the exact output for a full snapshot with both sections, and for a diff with only refs or only text, to confirm no heading is emitted for an empty part. It should also check the unchanged diff message. Separately, the related release comments in KindrelBridge get reworded, but they carry no behaviour change.